Presenting a frame gets slow when the scene holds many pictures. Each present computes a changed area and then widens it until no picture sits half inside. Doing that with region arithmetic costs a lot per picture, and the cost grows quickly. Presenting should stay cheap as pictures multiply. It must give the same picture on screen: everything a change touches is erased and redrawn whole, in drawing order.

Today `Difference` builds a `QRegion` by union. `Compose` then loops until nothing changes, checking each shown picture with `whole.intersects(p.rect)` and comparing `whole.intersected(p.rect)` against `QRegion(p.rect)`. Every union and intersection rebuilds the banded region, and the fixed-point loop repeats this many times. I want to keep the area as a plain list of rects instead. `Compose` will mark each picture the moment the area touches it, append its rect, and draw exactly the marked ones in order. The surface then only needs a read-only sequence of rects, so `Erase`, `Reveal` and `DeviceRects` take `std::span<const QRect>` and reserve `area.size()`. The header swaps `<QRegion>` for `<QRect>` and `<span>`.

Without the region the rects can overlap or repeat. The X server handles overlapping fills and `xcb_clear_area` calls fine; it just does a little redundant work. Zero-sized rects are still skipped in `Reveal`, and `Erase` still returns early on an empty list. The call sites in `Present` that pass `changed` or `rect()` to `Reveal` still need a look to be sure they now hand over vectors. A test should pin down three things. A picture that straddles a changed rect is drawn whole. A picture above it is redrawn too, after it. Untouched pictures are left alone.